Conversation-style lists that grow and shrink while on screen have only one way to change today: replace the whole list through a model reset. Every delegate gets rebuilt, and the view loses its place and state each time a message is added or dropped. Rows should be able to join at the end or leave one at a time without disturbing the other rows. A removed row must stay readable until its removal has finished.

Right now the object list model only changes through `reset`, which is a full model reset. Its header comment says lists are replaced whole by each load, and for a conversation that rebuilds every delegate whenever a single message appears or goes. I'll add an `append` that brackets one insert with `beginInsertRows`/`endInsertRows`. It gives the row C++ ownership the same way the model's other row handling probably does, and it emits `countChanged`. I'll also add `removeAt` and `remove(const QObject*)`. Reusing `reset` with a copied list would keep the delegate churn, so single-row signals are the right fit.

For removal, the taken row is held in a local `Row` until after `endRemoveRows`. That keeps a row that only the model owns alive while `rowsRemoved` listeners run, and it is freed afterwards. The test may still need to flush deferred deletes before the row is gone, so the test should call `flushDeletes`. An out-of-range index does nothing, and `remove` returns false for a row that is not in the list. The header comment also needs to say that growing lists edit single rows.

The test should pin these down:
- Two appends give two inserts, the second at row 1, and no reset.
- The first row is still alive when `rowsRemoved` fires, and it is gone after `flushDeletes`.
- `removeAt(5)` is ignored.
- `countChanged` fires three times.